Every new camera frame currently makes the main dialog recompose and repaint the whole picture area. The frame could be put on screen directly when the window shows exactly what it draws. Only the overlay drawn on top of the picture (band, buttons, clock) would still need painting. This would cut per-frame work during live preview.

In CPNGDialog::paintEvent the check for painting straight into the window's backing store is written inline. The window must not be present-only, the alpha must be 255 (a shaped window counts as 255), the shape must be current, and the size must be non-zero. Only when all of these hold does the screen match what DrawContent draws. The dialog that handles frames needs the same answer before it puts a frame on screen directly. Otherwise it could present a frame under a fade or a stale shape. So I am moving that condition into a public const method, PaintsStraightIntoWindow, and having paintEvent call it, rather than copying the expression.

paintEvent still needs the local alpha for its other paths, so that stays. The m_bComposing early return stays ahead of the check. The header declaration goes next to IsShaped. In the frame handler, a presentation refused by the presenter, or a state where the check is false, falls back to update(picture). Tests should check that the direct path is used only when faded in with a current shape, and that exposes and refusals still paint correctly.